Adding games to the list always treats letter case as irrelevant. On a file system where case tells names apart, that is wrong. If a folder holds both Zelda.gba and ZELDA.gba, or two folders differ only in case, the second game is silently dropped as a "repeat". A game that is already listed can also swallow a different file. The add step should compare paths the way the host file system compares file names: ignore case where the system ignores it, and match exactly where it does not. Existing case-insensitive behaviour must stay exactly as it is.

Today planAddition builds a hash of the existing entries keyed by a Folded path. That key hashes the case-folded text and compares with Qt::CaseInsensitive, so every lookup ignores case. Folded is used at three points. The first pass over the entries uses it to drop raw repeats. The loop over the selected files uses it to find a file that is already present. The third is inserting each newly appended path. Because of this, on a case-sensitive system "/roms/ZELDA.gba" is matched against "/roms/Zelda.gba" and never added. "/x/games2/x.gba" is likewise lost to "/x/Games2/x.gba". The rule was fixed in the key, and nothing told it which platform it runs on.

The fix I want is to make the sensitivity a parameter of planAddition and carry it into Folded. One option is a second key type for the exact case. Another is folding conditionally at each call site. Both would double the code in a place that is tuned to avoid an allocation per entry. Instead, Folded takes a Qt::CaseSensitivity and stores it. The hash and the equality must agree. For case-sensitive lookups the hash becomes a plain qHash of the view, and comparison uses the stored sensitivity. For case-insensitive lookups the folded hash stays. Two equal keys then always hash alike. Since both keys of any comparison come from the same call, they share one sensitivity.

The caller in frmdialog::addbtn_Click has to choose. Probably a platform helper such as platform::fileNamesAreCaseSensitive() is the right place for that decision, rather than a compile-time guess in the list code. The test helper literalAdd also takes the sensitivity, because it is the reference the planner is checked against. Its inner QString::compare currently hard-codes Qt::CaseInsensitive and must use the passed value.

There are edge cases to think through. With exact matching, the raw-repeat pass should keep entries that differ only in case. The random test appends list.first().toUpper() now and then, and under a case-sensitive round that string becomes a new entry rather than a repeat. The literal algorithm and the planner must agree on that. An identical path must still collapse to one entry, and the existing entry's position must become the selection. Non-ASCII case ("Élan" against "élan") stays a match only in the insensitive mode.

For tests, add_data gains a sensitivity column. Every existing row keeps Qt::CaseInsensitive, so current expectations are pinned unchanged. There are three new case-sensitive rows. The first holds two files differing in case and expects both, with selection 1. The second holds two folders differing in case, also expecting both and selection 1. The third lists an identical path once and expects selection 0.

addMatchesTheLiteralAlgorithm alternates the mode by round parity. The first half of each round rebuilds the existing list with literalAdd under that mode. The planner is then compared with the reference under the same mode, so both sensitivities get broad randomized coverage against the quadratic rule.